The stream workers reach into the viewer through a table of hooks: they start and stop the decode thread, audio playback and the schedule, manual-record and motion threads themselves. Because of this, a worker stopped on purpose cannot be told apart from one whose stream dropped. Workers should only report what happened to their stream, and the owner should decide what follows.

The legacy server thread now sets up the JPEG queue, then asks decodeThreadRunning and calls startDecodeThread if no decoder runs. When the data loop ends, it calls stopDecodeThread the same way whether the user stopped the channel or the socket was lost. Only afterwards does it look at End::kStopped and run.running() to decide between returning and reporting lost pictures. So the knowledge of which case happened stays inside the worker. I want the worker to report events through the channelEvents() interface instead: streamOpened where it used to start the decoder, and then either streamStopped or streamLost. I compute stopped once, before reporting, so the same value picks the event and also drives the later early return. An abandoned run still returns before streamStopped or streamLost is sent, because a newer thread may own the channel.

I could keep the hooks and add a flag to stopDecodeThread, but that still leaves the workers in charge of the viewer's lifecycle. The RTSP and HTTP workers and the decode loop move to the same events at the same time. The decode loop now reports firstPicture and motion and no longer starts the schedule and manual-record threads. A test should check that a deliberate stop sends streamStopped and not reportPicturesLost, that a socket of 0 or a dropped loop sends streamLost, and that an abandoned run sends neither.